A thin, slanted strip from a campaign, about 1.77 m by 0.089 m with four divisions on every side, meshes badly. The diagonals between rows leave a row node with four triangles and poor corners. It should mesh like other thin strips, and stay that way.

ThinStripsKeepGoodCorners runs a table of rectangles through meshing. Each entry has a name, four corners, side divisions and a flag. The test then checks every triangle against leastSine of 0.2 and largestCorner of 160 degrees. The existing strips come from turnedRectangle. This campaign strip is not a clean turned rectangle, so I enter its four exact corner coordinates. That keeps the float geometry that made the diagonals fall wrongly, so a row node ends up with four triangles.

The fix is probably in how diagonals are chosen in the rectangles between rows, in the meshing code. That still needs a look there. A rebuilt turnedRectangle of similar size might not hit the same tie. I set the flag to true, unlike the false used by the entries around it. I still need to check what that flag enforces. The case should pin down that this strip, split 4/4/4/4, meets the corner limits.